When an installation cannot keep its install record or cannot place the uninstaller, it still reports success. Today these are only warnings. The files land, but nothing reliable says what was written, so the program cannot later be removed the way it should be. Such an installation should instead end as failed, with a reason that says which step went wrong.

The record that later removal acts on should be one the installer keeps for itself, not just whatever file sits in the destination. A restore to the archive's own stored paths should still only warn.

Right now `begin()` runs when the first file is about to be written. If it returns false, the handler only adds a "no install record: …" warning and the restore goes on. `store()` handles a failed `install_record::store` the same way: it adds a warning, and it skips the warning if it repeats the last one. `placeUninstaller()` also only warns, both when a foreign `uninstall` file is in the way and when the uninstaller cannot be written and renamed into place. Whatever happens, the installation can come out as Completed with only a list of warnings.

That mixes two kinds of trouble. Some things leave the installation whole, such as an earlier record not being used. Others make it impossible to undo: the record not kept, or the uninstaller not placed. The second kind has to be a failure. The no-destination case is different. There, files go to the archive's stored paths, so there is nothing to uninstall later. That stays a warning, and I move its text straight into `begin()` instead of going through `problem_`.

I will split reporting into `warn()` and a new `fail()`. `fail()` keeps only the first text in `problem_`. `store()` and both failure paths in `placeUninstaller()` will call `fail()`. I could leave it to the caller to check `problem()` at the end, but then the restore keeps writing files that the record does not cover. Instead, `raiseProblem()` throws an `Exception` from inside the backup event handlers, so the restore stops the same way it does for a file that could not be written. I call it right after `begin()` in the file-begin handler. I call it again after the pending entry is filled in, because `store()` can fail at any point during the restore. A `raised_` flag makes sure it throws only once, so the error path and `finish(false)` probably do not trip over it again. `begin()` also returns `problem_.empty()` after the first `store(true)`, and it bails out before setting `active_` if `placeUninstaller()` failed.

The record moves to a store the process keeps itself, through `record_store`. `store()` writes that one first and then the readable copy in DEST. If either write fails, the installation is incomplete. The failure message for the first write names `record_store::directory()`. The earlier installation is loaded with `record_store::loadEarlier(destFd_)`, which takes either the store's record or a DEST copy only this process could have written. For Missing, a non-empty problem becomes a warning. For Damaged or Outside, `begin()` still refuses and never overwrites the record. The reason now reads "the install record of … cannot be used". I also set `record_.destination` from `record_store::pathOf(destFd_)`.

Several other places need to change with this. The header's comments on `warnings()` and `problem()` need updating, and it needs `fail`, `raiseProblem` and `raised_`. `TInstallation::run` has to copy `recorder.problem()` before the recorder is destroyed. If the backup result is still Completed, it turns that into Failed with `setupkit::kExitFailed` and uses the problem as the reason. I still need to confirm that the existing catch in `run()` is the one that receives the thrown `Exception`.

Tests should cover each of these:
- A restore without a destination still completes with the warning.
- An unwritable record store, or an unwritable DEST copy, ends as Failed with a reason naming which one.
- A foreign `uninstall` file leads to Failed and is left untouched.
- A damaged earlier record is neither used nor overwritten.
- Only the first failure is reported.
- The exception is thrown only once.
- No further files land after the failure.